Three things in the client's main window behave badly today. A window opened while the others are maximised, or restored after Tile, Cascade or a maximise, can come back too small or partly outside the MDI area, so its lists and panel cannot really be used. When the switch goes away, every failed command pops up another message box, and once the switch answers again the status bar still says the connection is lost. An export finishes silently. Windows should always be whole and usable, an outage should be told once with its end cleared, and an export should say how many rows went to which file.

The current window test, TiledAndCascadedWindowsStayWhole, opens types 3, 6 and 7 and only checks that each sub-window lies inside the viewport and is no smaller than its minimumSizeHint after Tile and after Cascade. The Window menu wires those entries straight to QMdiArea::tileSubWindows and cascadeSubWindows. That test never opens a window while another is maximised, never restores anything, and never asks whether a window is big enough to work in. Passing the minimum size hint is a weak bar. A list with a property panel can meet it and still be cramped. So the test has to state a real notion of "usable".

I am keeping the arrangement in the host rather than relying on Qt's defaults. The menu will call host-side tile and cascade routines, and every object window gets a hook when it opens so it comes back whole after a restore. The test takes two thirds of the viewport in each direction as the usable size. It opens four windows by title: MGCP, SIP, IPN and Number Segments. Any window that is maximised must fill the area exactly. After showNormal on each, every window must be inside the area and at least the usable size. For Tile with four windows, each must be at least half the area minus one pixel, none maximised, and their areas must add up to the whole viewport: side by side, with no gaps. For Cascade after Tile, every window must be usable again, which is probably exactly where Qt kept the tiled sizes. The left edges must all differ so each title bar can be reached, and the window that was active must stay active and on top of the stacking order. Last, I maximise the front window with a double click on its title, at x = 100 so the pointer stays on the test's screen. Then I open another window, which comes maximised, restore them all, and check usability again.

For the link, OnLinkLost shows a box every time it fires. I will keep a lost flag and use std::exchange on it so the status bar still tells each failure but only the first one raises a box. The StateChanged handler becomes a method that clears the flag on a reconnect and replaces the stale message. Reconnecting while the flag is not set must leave the status bar alone.

Testing the outage needs a real transport, because a fake link would not show a reconnect. A small struct serves an in-memory switch, seeded with 300 subscribers, over TCP on loopback. Its port starts at zero, is read back after the first Listen, and is reused when the server starts again, so the client's link finds it on the same port. The test runs two outages. In each it presses F5 three times while the switch is stopped, expects exactly one box, restarts the switch, refreshes, and expects the lost message gone, still one box, and a filled list. The second round proves the flag really reset and a new outage is told again.

For the export, the job has to count the rows it writes page by page and, only on a successful close with a writer, put "N rows exported to path." in the owning main window's status bar. The count uses grouped digits, and a single row reads "row". The test exports 300 subscribers, a list held in full, and 2,600 subscribers, a paged list, to files in a temporary directory. It expects the exact message for each and no message box.

The test file needs QFile, QTemporaryDir and std::set, plus the demo seeding, switch, server, TCP link and database headers.